Today the Save button (and Ctrl+S) only comes on when a DGIndex .d2v project is loaded and a resolution is set. Opening a VOB, an elementary MPEG-2 stream or a transport stream leaves it greyed out, even though those are videos that could be written out just as well. A still screenshot should still not be saveable. Save should follow whether a video is open and a resolution is set, regardless of the source type. The disabled-state hint should read "applies to opened videos only" instead of mentioning d2v projects.

Right now OpenSource clears the loaded project path and turns Save off before opening. After a successful open, only OpenProject turns it back on: it sets the project path and enables Save when GetResX() is positive. The cancel path in OpenSource restores Save from whether a project path was loaded before. So the rule in practice is "a d2v path is known". That is why a VOB, an .m2v or a .ts never enables Save. The real condition should be "the open source is a video".

I'll drop the enable from OpenProject and decide it once in OpenSource after OpenSourceAs returns, as IsVideo(Source.Kind) && Main.GetResX() > 0. I'll use the same expression in the ECancelled handler, so a cancelled open restores Save from the source that is still open rather than from the old path. Deciding it in one place beats sprinkling enables into every per-format opener, which is how the bug arose. The project path stays as it is, for whatever still reads it. Setting a resolution afterwards has to enable Save the same way. That probably depends on how SetResolution computes the state, so I need to check it doesn't still key on the project path. The hover caption changes to "applies to opened videos only". The keyboard test for Ctrl+S has to open a real VOB instead of faking a project path.

The test should open a timed VOB, a PNG still, an elementary and a transport MPEG-2, and a d2v project, in turn. For each it should check that no errors appear and that Save is on or off as expected. It should also check the same state after the resolution is cleared and set again. Finally it should check that Reset turns Save off.